The board simulator misbehaves in four ways. While a log dump or flood is being produced, telemetry streams are starved, because the queued output stays above the point where telemetry is dropped. A silenced transmitter still emits flood noise. A "set" whose parameter name also appears inside the word "set" stores the wrong value. And armed events wait for the next tick instead of reacting as soon as output is taken.

Today JobBacklog is 4096 while TelemetryBacklog is 1024, so a dump or flood keeps m_out filled well past the level at which telemetry is dropped rather than queued, and streams vanish for as long as the job runs. I can't just raise the telemetry limit, since its comment says a stream must never delay answers for long, so I'll bring JobBacklog down to 768, below the telemetry limit, and say why next to it. RunFlood checks its earlier case first but has no m_silent guard before the noise loop, so a transmitter meant to be quiet still fills the buffer; I return early when m_silent is set. In CmdSet the value is taken after line.indexOf(w[1]), which searches from the start of the line, so a name such as "e" or "t" matches inside "set" and the value comes out shifted; starting the search at 3 skips the command word.

TakeOutput drains m_out but does not call FireArmed, so anything armed to fire once output moves probably waits until the next time step. I'll call FireArmed(m_nowMs) before returning the chunk; I still need to check FireArmed copes with being called several times at one time. Tests should show telemetry lines interleaved during a dump, no flood bytes while silent, "set t 5" storing "5", and armed actions firing on the read itself.